The last link failure and the running count of bytes written are each kept once for the whole process. When several sessions or connections run at once, one session can report another's failure or byte count. Each connection should keep its own failure reason and byte count, and any thread should be able to read them for a given session.

Today the failure is kept in one global, written with NoteLinkError, read back with LastLinkError() and reset with ClearLinkError(). The byte count is a single file-static atomic that PortWrite adds to, and PortBytesWritten() reads it with no handle. The parallel backend also keeps its own lastError string in a process-wide State struct. With two sessions open, the last failure from either one wins. My plan is to move both values onto Transport. That class is the per-connection object already registered in the handle table, so keying by handle comes for free. Transport gets a mutex-guarded LinkError, a protected NoteError that backends call at the point of failure, and an atomic byte counter that PortWrite increments only when a write succeeds. I use a mutex for the error because LinkError probably holds strings and cannot be made atomic. The count is a plain long long, so an atomic is enough.

Callers then change. PortBytesWritten takes a handle and returns 0 for an unknown one. LastLinkError takes a LinkState: it returns the connection's own error if one is set, and otherwise falls back to OpenFailure, because a failed open leaves no connection under the session's handle. NoteLinkError becomes an out-parameter that accepts nullptr. The parallel transport should report through NoteError, and the other backends still need a look to do the same. A test should register a failing transport under one handle and check three things: LastLinkError reads None before any write, it reads EPIPE after a failed PortWrite, and an open failure is reported from LinkState.